Several option mistakes are caught late or reported badly. A size with an enormous number, such as one too long to fit any integer, is reported as "expected WIDTHxHEIGHT", which is misleading: the form is right and the value is too big. An empty `--object ""` is not refused when the options are read. A wrong output extension or an unsupported bit depth should be rejected with the other option errors. Users also need a `--max-memory` limit, in GB, for renders that would use too much memory. The help footer should list every exit code, including what SIGINT and SIGTERM do.

`parseSize` splits the text at `x` and runs both sides through the `number` lambda. That lambda accepts a side only if `from_chars` gives no error and uses up the whole string. When a side is all digits but overflows `int64_t`, it fails just like a stray letter would, and the user gets "expected WIDTHxHEIGHT, e.g. 2048x2048". That message is wrong for this case. I'll add a check before the general one: when there is an `x`, both sides are non-empty runs of the digits 0 to 9, and yet `number` rejects one of them, the problem is size, not form. It then reports "each side must be 1 to 65536 pixels, at most 268435456 pixels in all". A separate digits test is the clearest way to tell this case apart, because `number` on its own only returns a yes or no.

In `parseOptions`, an explicit `--object` with an empty name currently falls through to the plain view, and the Visibility pass check only sees `o.object.empty()`. Using `app.count("--object")` tells a given-but-empty value apart from the option being left out. Output format validation also moves here. The output header splits the old `checkOutput` into `checkFormat`, which covers the extension and bits, and `checkOutputs`, which covers directories and outputs that would overwrite inputs. I call `checkFormat` right after the `--object` check, so a bad extension or bit depth goes through `fail`, probably with exit code 2 like the other bad options. The directory and input-overlap checks stay with the render code, since they need the input list. I still need to look at the caller to remove the old `checkOutput` call.

The new `--max-memory` option writes into `Options::maxMemory`, a double that defaults to 0, meaning the memory available. `CLI::PositiveNumber` rejects zero and negative values, so 0 can only come from leaving the option out. The code that compares a render's memory estimate against this limit lives elsewhere and still needs to be written or checked. The footer now states that exit code 2 also covers an output that would replace an input and a size beyond the limits or the memory. Exit code 3 now includes files that are not regular or are too large. SIGINT and SIGTERM remove unfinished files and exit with 128 plus the signal's number. I need to confirm that the other code really does all of this.

Tests should cover these cases. An overflowing size like a twenty-digit width gets the limits message, while "12ax5", "x5" and "5x" still get the format message. `--object ""` fails, and leaving out `--object` does not. A PNG output with `--bits 32` fails at parse time. `--max-memory 0` and negative values are refused.